Data files saved as UTF-16, or in any code page other than the default one, do not load properly. The reader takes the file's bytes as they are. It should read them in the code page chosen for data files, so UTF-16 logs come out as the same lines their UTF-8 twin would give. The read progress bar also has to stay honest when the text is converted: it should track how far through the file reading has got, so it still fills exactly once, no matter how the converted text grows or shrinks.

Today `ReadRawLines` opens the `welldata::TextModeFile` with the path alone, so no code page takes part. `ReadProgress::AddBytes` then adds the count of bytes each `Read` hands back and steps the bar once per `fileSize / kReadProgressSteps`. That works only while the bytes given out match the bytes on disk. Once the file is opened in the data code page from `welldata::GetDataCodePage()`, a UTF-16 file comes out as UTF-8. ASCII text shrinks to about half, so the bar stops partway. Wide characters can change size the other way and push it past the end.

I would rather not guess a scaling ratio between input and output, because it changes character by character. Instead I am asking the file how far it has read, through `file.Progress()`. The progress object becomes `Reach(position)`: it keeps the last position and adds the difference to its pending bytes, and the existing step and remainder logic stays as it is. The file's own tests expect `Progress()` never to go back, and to end at `Length()` for a converted file or at the bytes given for one read as it is. With those, the differences are never negative and the bar fills once in both cases. When there is no bar, or when `m_bytesPerStep` is zero or less, `Reach` returns early and leaves `m_position` as it was. Nothing is stepped in that case, so that is harmless.

The converted text may no longer be in the data code page: a file opened as "utf-16le" reports `TextCodePage()` as "UTF-8". So `RawLineSplitter` has to take `file.TextCodePage()` so it interprets the bytes correctly, which means its constructor changes too. `m_report.NoteBytes` still sees the delivered chunk; whether it should see converted text probably needs a look. Tests should check UTF-16 LE and BE with CR, LF and CR LF, and surrogate pairs at several read sizes. They should also cover pairs split across disk block edges, progress that never goes back, and where progress ends.